The dictionary loader reads the dictionary file through a 64 KiB array on the stack and then copies each piece into the byte buffer. That is a large stack frame and a second copy of every byte for no gain. I want the file read straight into the buffer, one block at a time, and never grown past the size limit. Behaviour must not change: whole files load, and cut, empty or oversized files are refused. Nothing tests this today.

Today `loadDictionary` declares `char chunk[65536]` and loops while `in.read` succeeds or `gcount()` is non-zero. It appends each chunk to `bytes` and returns null once `bytes.size()` passes `mld::kMaxFileSize`. I want to drop the staging array. I could reserve ahead from a size query, but that trusts the stream's reported size. Instead I'll grow the vector by one 64 KiB block, read directly into the new tail, and shrink it back to `used + gcount()`. I keep the limit check after every block, so the buffer never grows more than one block past the limit. Then I break once the stream has failed. A short final read leaves failbit set, so the partial block is kept and the loop ends. An empty file reads zero bytes and exits at once with an empty buffer, which parsing should probably reject.

The test should pin the behaviour across block edges. The shipped dictionary has to span several blocks, so I assert it is larger than 65536 bytes. I'll copy it, with `LangQ9.so`, into a scratch folder for each case. Cases: the whole file loads and `Translate("Instalar protección")` gives "Install protection"; the file cut by 7 bytes fails; the file padded with NULs to (16 << 20) + 1 bytes fails, which I expect is one byte past `kMaxFileSize`; an empty file fails. I'll call `TranslationFree` after each case.